Each terminal operation now writes its own journal line, but the command line still writes one after every command, and so does the worker. Most operations therefore end up with two lines for a single action. The worker's line also lacks the detail the operation records.

Separately, when a one-terminal command finds the terminal not answering, it still tries to run the command. It should stop, tell the user the device is offline, and journal that failure.

The goal is exactly one journal line per action, including actions that never reached an operation.

Today `OneTerminal::Run` calls `Identify` and ignores its result. It then runs get, put or whichever command was asked and always appends a journal line with the identity's serial and success or failure. `RunWorker` already handles a failed `Identify` by journaling and returning. At its end, though, it unconditionally appends one line built from the operand plus the "members" and "entries" lists. Now that the download, collect, upgrade, paste, drop and remove paths each open their own `OperationJournal` and finish it, both of these caller-side lines duplicate the operation's line. The operation's line is the better one, because the operation knows about cancellation and what actually happened.

I could move journaling back out of the operations. The GUI paths (pasting into a PC folder, dropping projects, removing a project) have no caller that journals, though, so the operation is the only place every entry point passes through. The fix belongs in the callers: they write a line only when no operation ran.

In the worker, a flag set just before an operation is invoked does the job, and the `operated` name will record that. For a download it goes after the missing-member check, immediately before `DownloadProject`. For collect it goes before `CollectDataFiles`. For an upgrade it goes only inside the branch where `reporter.BeforeFile` lets the file go ahead, right before `UpgradeCheckedTerminals`. The cases that never reach an operation still get the worker's own line with the right error text: a project missing a member, and an upgrade cancelled before its one file. The reporter result and the return code are untouched either way.

In `OneTerminal::Run`, removing the trailing journal call leaves the get/put/format family to journal for itself. I still need to check that each of those really opens a journal in the code it calls, or a command would silently lose its line. The offline case is the one that needs new behaviour. If `Identify` fails, no operation runs, so `Run` writes the line itself. That line has an empty serial, the port, the command, the remaining operands, failure, and the device-offline text, matching what the worker does. `Run` then shows the offline message through the prompter and leaves the status as `kFailed`. The JSON summary still prints afterwards with ok false. The early return for `ls` stays ahead of all this, so listing never journals. The comment about reading first should now explain that the read names the serial in the operation's line.

I should also look at whether any operation the worker calls can return early before opening its journal. `DownloadProject`'s refusal path now journals each checked terminal, which covers the project file being unreadable.

A test should pin down single lines. A successful worker download, collect or upgrade leaves exactly one journal line. A worker download with a missing member, and an upgrade cancelled before the file, each leave one line carrying the caller's error. A one-terminal command against an unresponsive terminal leaves one failed line with the offline text and an empty serial, never invokes the command, and returns failure. A successful one-terminal get leaves one line, not two.